Ported dialog code draws its captions and bevelled frames through GDI-style calls: DrawText with DT_ alignment flags and Draw3dRect with a light and a dark colour. Their output on a QPainter is not pinned down, so text can land in the wrong place, ignore CR/LF or DT_SINGLELINE, and frame corners can take the wrong colour. Skinned dialogs then look off compared with the Windows build. I want both calls to behave like GDI on a painter: text placed and broken as its flags say, and frames with GDI's exact corner ownership. Tests should guard this against regressions.

The skinned dialog code relies on two GDI idioms carried onto QPainter: drawing a string into a CRect according to DT_ flags, and drawing a two-tone 3D frame. How faithfully the current Qt implementations follow GDI still needs a look. Nothing exercises them, so any mismatch only shows up as a visual glitch in a dialog. I want to settle the behaviour against GDI semantics and lock it down next to the existing dialog tests.

For text, exact pixel comparison is the wrong tool, because font rasterisation differs between machines. Instead I render onto a white 80×40 RGB32 image with a black pen and measure the bounding box of dark pixels (gray below 128). That lets me assert placement with tolerances. With DT_CENTER | DT_VCENTER | DT_SINGLELINE the ink centre should sit near (40, 20), within 3 horizontally and 4 vertically. DT_RIGHT | DT_BOTTOM | DT_SINGLELINE should push the ink past x 70 and y 30. DT_LEFT | DT_TOP should keep it under x 5 and y 10. Line handling matters too. A "\r\n" in a multi-line draw must produce a second line, so the ink grows to more than one and a half times the single-line height. With DT_SINGLELINE the same string must stay exactly one line tall. That pins the case where a CR/LF gets rendered as a box glyph or ignored. I also save the centred render as an artifact so a human can eyeball the font.

For Draw3dRect the semantics are pixel-exact, so I test them exactly on a 10×8 image. In GDI the top-left colour covers the top edge and left edge but stops one pixel short at the far ends. The bottom-right colour owns the whole right column and bottom row, including the top-right and bottom-left corners. So (0,0), (0,6) and (8,0) must be red, while (9,0), (9,7) and (0,7) must be blue. An interior pixel such as (5,4) must stay white, which proves the frame is an outline and not filled. An off-by-one from QPainter's pen geometry, or from treating CRect's right and bottom as inclusive, would break exactly these corners.

If the helpers fail any of this, I fix their implementations rather than loosen the tests. Dialog code written against GDI expects these results.